When two installations give the same client code to different people, a synchronisation with the shared client base writes one person over the other. A pull replaces the local client, and a push replaces the shared one, and the tests and treatments stay attached to the wrong person. Both people should be kept: one keeps the code, the other moves to a new code along with everything recorded for it, and the user is told. The list of clients waiting to be pushed should survive reliably, including a list left by an older version. The first pull of a large register should not need memory in proportion to the register's size.

Today the clients still waiting for their push are kept in a plain text file in the user data folder. The helpers that add, list and remove entries take no database at all. A pull trusts the shared base completely: whatever TABLE1 holds under a code becomes the local client with that code. The first pull compares digests of every row on both sides in one pass, so the digests of both whole tables sit in memory at once. The note recording which failed pushes were already reported is a separate file, and I am not sure a write error on it reaches anyone.

The real harm comes from code collisions. Two machines can each create a Z62. Overwriting is correct only when it is the same person edited elsewhere: a corrected first name, or a new surname after marriage. So I need a rule for "same person". A different creation date, or two of name, surname and birth date differing, means a different person. For a client created here and never pushed, any difference at all counts, because nobody elsewhere could have edited it. That last part means the pending list must remember whether a client is new. I am moving the list into the local database as a UNIFORM_PENDING table with that flag. A later ordinary edit must not clear the flag. Keeping the list in the database also keeps it in step with code moves, which rewrite CLIENTS and the dependent tables such as SYMPTOMS. A file could be left stale by a crash between the two. An older file is adopted into the table once and then deleted.

When two people collide, the local one moves to a new code and the shared one comes in under the old code. On a pull, the moved client is left pending as new. On a push, it goes out at once under its new code. Each move is returned as a ClientCodeChange holding the old code, the new code and both names, so the caller can tell the user and reread its open tables. Pushing the same client a second time before its pending mark is cleared must change nothing.

The reported-note stays a file. When the disk refuses the write, the note must stay as it was, and the reason, naming the file, must go to stderr. The report itself should still count as a first report.

For the batched first pull, digests take a key range, and another helper finds where each batch ends. The edge cases are where batching could go wrong: rows deleted elsewhere, rows added elsewhere, protected keys that keep their local values, short values a hash could mistake for equal, and a photo that differs by one byte, which the blob comparison must still catch.

The tests move onto the UniformSyncTest fixture, which has a local and a general database. The upgrade test must now drop UNIFORM_PENDING too and check that both tables come back. A parameterised case covers NameCorrected and SurnameChanged as the same person, and ARelative, AnotherPerson and CreatedOnAnotherDay as different people. Each case runs on both a first pull and a later pull, and reopens the connections so the change log is current. A push test checks that the shared row survives a one-letter difference and that SYMPTOMS follows the moved client. The batch test fills 4500 rows on each side and expects the two sides to match exactly, apart from the two protected clients. It also needs the FullDisk and SqlRows helpers and the user data folder helpers.